The selection shade and the blinking caret in text boxes are drawn in the wrong place. They follow the band the mouse uses to find a line, which sits around the letters from ascenders to descenders. So the shade is drawn 4 pixels lower than it should be. In a 20-pixel single-line field, the caret drops and is cut to 11 pixels by the bottom frame. The mouse should keep finding lines by that band. The shade and caret, though, should keep their usual places: one pixel below the line's top, 14 and 12 pixels high.

Right now `GUITextbox::Draw` carries a `PixelRect band` taken from `LineRect(line)` and updates it at each newline. Each selected glyph's shade is sized from `band.top` and `band.Height()`, then passed through `Within(band)` and skipped if the result is empty. The caret records `caretBand` where it is found. It is then drawn at `caretBand.top + 1` with height `kCaretHeight`, clipped to that band, and only drawn when the clipped box is non-empty.

Tying drawing to `LineRect` is the cause. That rectangle describes where the mouse finds a line, and it is placed around the letters rather than at the line's own top. Reusing it for painting moves the shade and caret down with the hit area. In a short field, clipping to the band also shortens the caret where the frame cuts the band.

I'll separate the two concerns rather than adjust `LineRect`, because the hit area is behaving as intended. `Draw` already tracks `lineY` from `LineY(line)`, so the band variable goes away and the caret keeps a `caretY` instead. The shade becomes a plain rectangle at `penX + offset`, `lineY + 1`, with the glyph's advance and `kLineHeight`. The caret is drawn at `caretX`, `caretY + 1`, 1 wide and `kCaretHeight` tall. Both lose the `Within` clipping and the emptiness checks. As a result, the caret in a 20-pixel field is drawn at its full 12 pixels from y 14, even where that reaches the frame. I'll leave a comment saying that `LineRect` is for the mouse, so nobody wires painting back to it. The blink rule, focus check and read-only/disabled checks stay as they are.

The tests should pin exact rectangles. In a two-line log with the k of line 1 selected, the shade is at y 26 with height 14. In a focused single-line field, the caret is at 106 (the field's middle less 7, plus one), 1 by 12. In the blink test the caret is at 14, 1 by 12. I'll rename the band test so it states that the shade and caret keep their places on the line. Its comment should say the mouse still finds lines in the band around the letters. The hit-testing tests stay as they are, which probably covers the mouse side.